The browser does not react when a page starts or finishes loading, and it ignores a page element going full screen. Tabs should show their loading state and support full-screen video and the like. The development engine should model these events so that tests can cover them.

This header declares one inline constexpr Event descriptor per WebView2 event the browser listens to. Each descriptor pairs a handler interface with the event name. The list has AcceleratorKeyPressed, NewWindowRequested and ProcessFailed, but nothing for NavigationStarting, NavigationCompleted or ContainsFullScreenElementChanged. RegisterTabHandlers is about to subscribe to those three events through new loading, history and full-screen handlers, and the dev engine is about to fire them, so each event needs a descriptor here. I will follow the existing pattern of one Event per interface, named by its wide string. The engine's logic can use these names instead of spelling strings out again. The long full-screen declaration wraps the same way kAcceleratorKeyPressed does.

Elsewhere, the engine needs navigation IDs, a hold knob with ReleaseNavigation, Stop, dropping a navigation on process failure, ExecuteScript with exitFullscreen, and the COREWEBVIEW2_WEB_ERROR_STATUS enum. Tests should check several things. Events must fire from the queue, never inside Navigate. Starting and completed events must pair up by ID. Stop must end a held navigation unsuccessfully, and that page must never arrive afterwards. Entering full screen a second time must not fire a second event.